Account deletion needs to come to the workspace, reachable from the drawer. Its flow has to run a future-returning request and handle both an immediate throw and a failed future, which is what the backup commands already do with a helper that only this file can use. That handling should be available to other commands so deletion behaves the same way.

Right now this file keeps a private `started<T>` template in its anonymous namespace. It calls a start function, returns the future it gives back, and turns anything thrown on the spot into a future that is already failed, built with `QtFuture::makeExceptionalFuture`. `backupData` and `startImport` rely on it so that one `whenFinished` handler deals with both kinds of failure. I'm about to add an account deletion command, wired through `buildAccountDeletionCommand`, and its `requestDeletion` step returns a future that may also throw before starting. It needs the same wrapping.

I'll move the helper, with the same body, into the shared future utilities header next to `resultOf` and `whenFinished`, under the name `startedFuture`. Copying it into a second file would let the two copies drift apart. In this file I'll delete the local template and switch both call sites to `startedFuture<AppDataBackupResult>` and `startedFuture<void>`. Backup and import should behave exactly as they do now. A test should check that a start function that throws synchronously still produces a future that reports as failed, and that the progress label gets cleared in that case.